Three problems with typesetting seating charts to PDF. The Japanese names are not embedded in the PDF, so another PC or a printer substitutes or drops them. When pLaTeX fails, the error excerpt shown to the teacher often leaves out the "l.20 …" line, the one that says where in the chart TeX stopped, because LaTeX's context pushes it further down. And when the disk fills up while the PDF is saved, the older PDF beside the chart can be replaced by an empty file instead of staying whole. The teacher should also get a message in that case.

Today dvipdfmx runs with only the landscape JIS B5 page size and the output name. It uses whatever map the system has set, and the default one does not embed the Japanese fonts. texlive-lang-japanese ships ptex-ipa.map and otf-ipa.map, which name its IPA fonts. I could tell users to switch the system setting, but passing both maps with -f on our own command line is enough and leaves their setup alone. If a map is missing, dvipdfmx only warns. I'll move the platex and dvipdfmx argument lists into two small free functions beside FindTexPrograms. Then the call sites in start() and stepFinished() shrink, and a test can check the arguments without running TeX.

FirstErrorLines streams through the log. At each line starting with "!" it sets a counter to after + 1 and takes lines until the counter runs out or maxLines is reached. With the default of 2, that fits a short TeX error. LaTeX errors, though, print a few lines of advice, and the context shows an innermost and an outermost level as line pairs. The "l.<digits>" line then falls past the window, and the excerpt never says which chart line broke.

I'll split the log into a vector of string_views first, still trimming a trailing '\r', so I can look ahead. For each error line I take it and up to `after` lines, stopping early at the next error. If none of those was a line-number line, I look further, up to eight lines below the error (the reach LaTeX's context can have), and stop at any next error. When I find "l." followed by a digit, I take it, plus the line under it unless that line is blank. That line holds the rest of the source line, and it is all spaces when TeX stopped at the end. The outer index then jumps past what was consumed, so nothing is shown twice. All taking goes through one helper that refuses once maxLines is reached, so the cap still holds. A negative `after` is clamped to zero. I'll update the header comment to describe the new line-number rule.

The PDF save uses QSaveFile: open, write, commit. A PDF that fits in the buffer may not reach the disk until commit, and commit can put the file in place even when writing it out failed. On a full disk that leaves an empty file where the older PDF was. An explicit flush() before commit() catches the failure while the temporary file is still aside. On any failure I read errorString first and then call cancelWriting(), so neither a temporary file nor a broken target stays behind, and the message still carries the real reason.

Edge cases: an error at the very end of the log, where the reach is cut at lines.size(). A line-number line that is the last line, with nothing under it. Two errors close together, where the look-ahead must not take lines from the second. And "l." followed by something other than a digit, which must not count as a line number.

Tests should cover FirstErrorLines with a long LaTeX context whose "l." line lies beyond `after`, with both a non-blank and an all-blank continuation, and a second error inside the reach. The argument functions can be compared directly. For the disk, a small tmpfs holding an older PDF, with room left for the chart but not for the new PDF: the teacher is told, the older PDF is unchanged, and no temporary file is left. That test probably needs root and the TeX programs, so it skips without them.